Several GUI tests, among them the caret-blink test and the table-row tooltip test, each spell out the same steps to put a window on screen in front and wait until the process is in the foreground. Each test should do this with one call, so the steps stay identical across tests and cannot drift apart.

In the caret test, TextCaretIdle.OnlyTheFocusedFieldsCaretBlinks, the window is shown in several steps: setBounds to (60, 60, 200, 90), addToDesktop(0), setVisible, toFront(true). The test then asserts that testing_support::pumpUntil eventually sees juce::Process::isForegroundProcess(). The tooltip test in AppTooltipWindow does the same thing with other bounds. Carets and tips both depend on the program being the foreground process, so the wait matters. If a test drops a step, it probably fails in ways that look flaky.

I will add a helper in testing_support, showInFront(window, bounds), declared next to handleXEventsSentSoFar. It does the same steps and returns the pumpUntil result, so callers keep ASSERT_TRUE and a failure still stops the test at that point. Bounds become a juce::Rectangle, and each test passes its own. I will call the helper from both tests. Other tests that show windows the same way probably need a look too.